The ARM trace-CPU library only knows A32 and Thumb. Every instruction record with size code 0 is described as an A32 instruction, so a trace from an AArch64 target gets nonsense branch and return flags. For example, RET (0xD65F03C0) comes out as an A32 store-class encoding rather than an indirect return, and A32 branches are reported where none exist. The library should describe those 4-byte fetches as A64 instructions whenever the host's Configure request says the target runs AArch64 code. Otherwise A32 behaviour must stay exactly as it is, so existing AArch32 traces decode the same.

Today `describe` looks at the record's `is16bit` field. When it is zero, the opcode goes straight to `arm_classify` as `ARM_ISA_A32`. When it is non-zero, the upper halfword and then the low halfword decide between T32 and T16. When only the first halfword of a 32-bit Thumb instruction is given, the second halfword is read through `host->read_code`, honouring `big_endian_code`. Nothing in the session or the record says A64, so a 4-byte fetch from an AArch64 target is always taken for A32.

A record carries no instruction-set bit, so the information has to come from the session. The host already sends a Configure request, and the session already stores `big_endian_code` from it. I'll read a boolean member "AArch64" there, defaulting to false, and keep it as `a64` on the session. A missing member then leaves the current A32 behaviour untouched.

The honest limit is a target that runs both AArch64 and AArch32 code. Its A32 fetches will be taken for A64 instructions, because nothing in the record tells them apart. I'd rather state that plainly in the file's header comment than guess from the opcode. Many encodings are valid in both sets; 0xD65F03C0 is RET in A64 and a conditional A32 encoding otherwise, so guessing from the bits would be wrong much of the time. Thumb records keep their own path, since a non-zero size code already means Thumb state.

While I'm here, I'll pull the choice of ISA and full opcode out of `describe` into a small helper. It returns false when the second Thumb halfword can't be read, and `describe` then leaves the zeroed info, which means length 0 and undecodable, as now. `describe` itself shrinks to one `arm_classify` call. The helper keeps the T16 case passing only the low halfword, and it keeps the second-halfword read at `address + 2` with the same byte order.

The host side has to change too. The bridge's `configure` needs an `a64` argument that sends "AArch64". Its cached instruction descriptions were computed under the old interpretation, so they must be dropped when the flag changes, but kept when it is re-sent with the same value. The decoder needs a way to say its code is A64, probably a virtual method defaulting to false, so the bridge knows what to pass. Existing callers of `configure` gain a `false` argument. I also still need to check that `arm_classify` actually handles `ARM_ISA_A64`, with correct targets for B/BL and RET flagged as an indirect return.

Tests should pin down the following:
- the same opcodes classify as A32 before the AArch64 Configure and as A64 after it;
- through the bridge, RET is not an indirect branch at first, then becomes an unconditional return after configuring with `a64` true;
- 0xEB0003FE stops having a direct target;
- re-configuring with true keeps `entry_count`;
- switching back to false empties the cache and restores the A32 branch target.

A64 classification of branches such as B forward and backward relative to the PC should get its own table test.